The main window's routine that deals a new game has the same name as the engine's own start-game routine and as the start-game callback that it hands to the other windows. Anyone reading a call site cannot tell which one runs, or that the window's version also finishes a close that was asked for during the deal. The header comment calls it "the one start-game routine", which is misleading. A few other names in the code are just as vague. I want each routine's name to say what it does, with no change in behaviour, and the tests and tools updated to match.

Right now frmMain::startGame calls engine_->StartGame(name, number). Afterwards, if closePending_ is set and the engine is no longer dealing, it closes the window. GameContext and AppContext each get a c.startGame lambda that forwards to it. mFile_Click calls it for NewGame and for Restart, and only restarts when data_.GameRunning(). mRecent_Click calls it too. So three things are called "start game": the engine's StartGame, the context callback, and the window method in between. The header comment, "The one start-game routine, as every window calls it", describes the window method as if it were the engine routine. Its real job is to wrap that routine and then honour a close that arrived mid-deal.

I'll rename the window method to startDeal and rewrite the comment. The new comment will say that the method starts a deal through the engine's start-game routine, as every window asks for one, and then closes the window if a close came during the deal. I'm leaving the context member c.startGame as it is. Every dialog that gets a GameContext or AppContext probably reads that name, so renaming it would touch many more places for little gain. From a dialog's side, "start a game" is still an accurate description. Only the two lambdas that bind it need to call the new name.

While I'm at it, I'll fix a few other names that are too generic to read well where they're used. frmMain::marker only looks up the QelEmpty control for a MarkerKind and index. In MarkerChanged it sits right next to a MarkerState pointer, so the reader gets the control and the marker state mixed up. markerControl says what it returns. The accessor G() for the current Globals becomes currentRun, because a one-letter name tells a reader nothing at SplashDone, ShowMain or UnloadAll. In the customize dialog, the free function icon(Pic) becomes dialogIcon. A bare icon inside member functions of a QWidget subclass is easy to confuse with Qt's own icon accessors. All of these are pure renames: the bodies stay the same, including the bounds check in the marker lookup and the Q_ASSERT in the globals accessor.

Edge cases are about completeness, not logic. The close-pending check must keep running after every deal started through the window. If some call site kept calling the engine directly, or a lambda were left half-renamed, a close requested during dealing would be lost. So every caller has to move together. That means the two context lambdas, NewGame, Restart, and the recent-list handler. The empty-name case in mRecent_Click still goes through unchanged, and the start routine ignores it as before.

Outside the class, the callers are the test suite and the other programs. The main-window tests start Freecell and Penguin deals by number, for the title, drag, replay, close-recording, menu, win, favourites and toolbar cases. The program test starts Freecell 164 before opening help and exiting. A stand-alone driver deals Double Freecell 12345 and then runs its rounds. Each of these needs the new name. A grep for any leftover startGame call on a frmMain, and for the old helper names, should come back empty except for the context member.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. The title after a deal must read "Tarnwick [Freecell] [Player1] [7]". ClosingRecordsARunningGameOnce checks that closing records a running game exactly once. The exit-with-help test shows the game is running after the deal. If all of these still build and pass against the renamed method, the rename kept the wrapper's close handling intact.